The test that checks that a program exiting with a BlueZ link open, or right after a cancel, leaves no link behind builds its own private bus and a scripted BlueZ with the "P58" printer inline. Other child-program tests need that same printer, and the setup should live in one shared place. The test must keep skipping when no bus is available and keep failing clearly when the fake does not start.

Today AProgramEndingWithALinkOrRightAfterACancelLeavesNoLink opens a PrivateBus with Library::KeptOff and skips if it is not Ok. It then builds a FakeBluez on that bus and asserts it is Ok. It adds adapter 00:00:00:00:00:01, device 10:00:00:00:00:01 named P58 at rssi -50, and a plain service with a write/notify characteristic. The rest of the test only uses bus, bluez, device and characteristic. I am moving this setup into a shared helper, ChildrensPrinter, in the test support header, so that other child-role tests can reuse the same printer.

In the test I construct the printer, keep the GTEST_SKIP on printer.bus.Ok(), and assert on Start(). Start() adds its own failure carrying the fake's error and returns false, so the message is not lost. I then bind references with the old names, bus, bluez, device and characteristic. That way the loop over LinkThenExit and LinkCancelThenEndAtOnce stays as it is. The bluez reference has to be non-const, because the loop probably queries or drives the fake. I need to check that nothing in the loop needs adapter. The test should still fail if any run leaves a link in the fake, across all three runs of each role.